Several UI test files each hand-write the same fixture: a fake prompt, fake dialogs, an AppWindow built from them, and a reference to its main window. The copies can drift and make every new test repeat boilerplate. One shared definition should serve all of them.

Today this test file defines a local Frame struct that owns a test::FakePrompt and test::FakeDialogs, builds an AppWindow from Services{&prompt, nullptr, &dialogs}, and binds MainWindow& window to app.window(). It then adds figures and view references on top. Nine other test files carry the same four members word for word. Some add their own constructors, such as showing or resizing the window, or a destructor that clears the modified flag. I want the four shared members in one place, a test::AppFrame in shell/app_frame.h.

Where a test adds nothing, a plain alias works. Here Frame adds figures and view, so I make it derive from test::AppFrame. The base's members are initialised before the derived ones, so app is ready when figures and view bind to it. The member names prompt, dialogs, app and window must stay the same so the test bodies compile unchanged. The tests passing as they do now is what pins this down.